The text that parse hands to Python in several parts is called "pieces" in some places and "chunks" in others. The core library now settles on "chunks", so this binding should use that name too, in its operation pointer type, its signature field and its `parse` registration. Separately, the loop that works out a str's UTF-8 size is hard to read: the one-byte case is an `if`, and the wider kinds sit in a loop that tests the kind again on every step. None of this should change what Python callers see. It only makes the code easier to read and keep up.

Right now the binding declares two operation pointer types: `Operation`, which returns a joined `TextResult`, and `PiecesOperation`, which returns `Result<TextPieces, std::string>`. `Signature` can carry an optional `pieces_op`, and only `parse` fills it in, with `varn::ops::parse_pieces`. In `call`, when `pieces_op` is set, it runs, calls `done_with_input()` so the input copy is unmapped and freed memory released, and then passes the result to the `result_str` overload. That overload collects a `string_view` for each part and builds one str from them, so a long result is copied once instead of being joined first.

The library is renaming this concept. The header becomes `chunked_text.hpp`, the types become `TextChunks` and `TextChunk`, and the functions become `parse_chunks`, `finish_chunks` and `take_chunks`. `parse_chunks` now holds the writer loop, and `parse` is built on top of it by joining the chunks, so the two no longer duplicate each other. For this file the rename is mechanical. `PiecesOperation` becomes `ChunksOperation`, `pieces_op` becomes `chunks_op`, the `parse` entry points at `parse_chunks`, and the `result_str` overload takes `TextChunks` and loops over `TextChunk`. I could keep a local alias with the old name, but that would leave two words for one thing. A clean rename is better. The local variables `pieces` and `piece` in `result_str` can stay, and so can the field's comment that says "in pieces", since it reads as plain English. `parse` still goes through the chunked path, so its output to Python should not change.

Next, `Utf8Copy`. For `PyUnicode_1BYTE_KIND` it starts `n` at the character count and uses `ascii_end` to add one for each character past ASCII. After that comes a `for` loop whose condition includes `kind != PyUnicode_1BYTE_KIND`, so it does nothing for one-byte strings. For wider kinds it reads each code point, returns false on anything in the surrogate range from 0xD800 up to but not including 0xE000, and adds 1 to 4 bytes depending on the code point's size. I will turn that second loop into the `else` branch with a plain `i < length` condition, and add a short comment on the one-byte branch. The behaviour stays the same. A one-byte string cannot hold a surrogate, so that branch never needed the check. An empty string still gives `n` of 0, and `mapped_` is still clamped to at least 1 before the `mmap`.

Every other caller of the old names has to move too: the JSON writer and its tests, `DocumentWriter`, the ops header, and the fuzz target that walks each part and checks it is valid UTF-8. I should still search the project for leftover mentions of `text_pieces.hpp` or `TextPiece` in build files and other bindings.

For tests, the existing writer test should still check that every chunk is non-empty and begins on a character boundary. On the Python side, `parse` should give the same str as before for ASCII input, for Latin-1 input above 0x7F, for BMP and astral characters, and for an empty source. A str with a lone surrogate should take the same path it takes today, which is probably a fallback or an error and needs a look. Finally, a result large enough to span several chunks should come back identical to the joined `parse` output.